The end-to-end test of the commit-and-PR flow does not exercise what the run button actually does. It walks the graph with its own loop and a local helper that copies the run driver's bookkeeping: merging artifacts, keeping checklists, setting statuses. So the test can pass while the real driver is broken, and the helper can quietly drift from the driver. The test should start the flow the way a user does, with settings loaded from the store, approve each gate (unticking scratch.txt at the commit), and check the resulting state. That way it guards real behaviour.

Today the CommitFlowFromWorkingTreeToPullRequest test builds the commit_and_pr graph from the default FlowBook and makes a fresh RunState. It then loops on next_ready by hand. For gated steps it fills in the proposal and checklist itself through flow::proposal and flow::proposal_items, unticks scratch.txt and records the decision. It runs flow::execute on a snapshot and passes the result to a file-local record() function. That function is commented as "what the run driver does with a result". It is a hand-made copy of the driver's logic, and nothing ties it to the driver.

That is the real weakness. The test checks flow::execute plus my copy of the driver, not the driver. If the driver forgets to keep the outcome's items, or mishandles nothing_to_do, this test still passes. So I want the test to go through the run driver the same way the run button starts it. That means saving the settings with services::store::save_settings(config) first, because the driver reads them from the store rather than taking the config directly.

I could keep the manual loop and call into the driver only for recording. That still leaves the scheduling and approval flow reimplemented in the test. A support::Board fixture is cleaner. It starts a flow from a FlowBook, repo directory and flow name and returns a key. It drives approvals with a callback per gate and hands back the final RunState. The callback is where the scratch.txt untick happens: when the gate id is "commit", I call services::workspace::toggle on the board's cells. That is the path the UI uses, not a direct edit of run.items. Board presumably lives in test support and wraps the driver. It needs to exist, or be checked, along with the driver header include.

The expected order changes meaning. Before, it listed every step the loop visited: preflight, scan, draft_commit, commit, draft_pr, push, open_pr. Now the callback fires only at approvals, so the order I expect is scan, commit, push, open_pr. I need to confirm that these four are the gated nodes in the default flow definition. If the order comes out different, either the flow's gates or approve_all's iteration is off, and the test should say so.

approve_all returns something boolean-like, and I assert it with ASSERT_TRUE. If the run stalls or fails partway, the test stops there instead of reading a half-done state. The per-node Done check stays, but its message now includes st.runs[n.id].output. A failure inside the driver then shows the step's own error text, which the old per-step result.failure().message gave directly.

The rest of the test should carry over unchanged against the driver-produced state: the commit proposal naming the topic branch, the commit leaving scratch.txt out, the pushed branch and the pull request. The proposal assertion matters most, because the driver now fills proposals instead of the test, and it is where a gap between the old helper and the real driver would show up. The old record() helper and the old Execute-based loop go away entirely.